Tests that copy entry details into a second document each open and fill that target document by hand, and they do it slightly differently. Each test repeats the same setup and could drift further. The entry-detail test fixture should offer one shared way to open a target document holding given entries, so these tests read alike.

Today the fixture holds one frame of the test document and offers helpers for records, but nothing for a target document. So the by-mask copy test calls NewDocument, sets the frame with FXSim_SetFrame and builds a FinPITGFPtr for that document by itself. The articulation test does the same steps differently: it calls NewDocument(2, 8), keeps the document number in its own member, and constructs its frame with 0 as the document, which presumably means the current one. I want one static helper in the fixture that takes the entries, opens a new document (current from then on), fills staff 1, measure 1, layer 0 with those entries, and returns that frame held. The callers then drop their own document bookkeeping, and the articulation test loses its m_target member.

The helper returns a value, so it checks the frame setup with EXPECT_TRUE instead of ASSERT_TRUE, which cannot be used in a function that returns something. In the articulation test, m_definitionsBefore is now read after the frame is set instead of before. That is probably harmless, because setting entries should not add definitions, but I should confirm it. The existing copy tests are enough to show that the target frame is the one the copies land in.